Minutes after a loud passage, silence still costs the effect the full per-sample work of the input, tone arm and stylus chain. The DC blocker's memory settles where the bias holds it, and the values behind it sink to subnormal numbers, which are slow to compute. The chain then sits unchanged sample after sample yet is recomputed every time. It should become cheap once it has truly come to rest, while every output stays bit-for-bit identical to the plain formulas, including when sliders move or a signal wakes it.

Today DoSample calls runInputAndToneArm and then runStylus on every sample, whatever the state. In long silence after loud input, the chain's filter memories, arm state and stylus values reach a fixed point. Each sample rewrites the same bits, often subnormal ones that are slow on the FPU. Flushing subnormals to zero would change the bits and break the exact match with the reference formulas, so I won't do that. Instead I detect rest: if one sample leaves the inputs, the parameters and the state bytes exactly as they were, the next identical sample will too, because the chain is deterministic.

I'll put both calls behind a single runSignalChain. A ChainRest record holds a validity flag, a probe counter, a snapshot of 31 parameter words from chainParameters, and a raw byte copy of the state, sized for four StereoBiquadState plus 23 Stereo. Comparing raw bytes rather than doubles keeps the test exact and handles NaN and signed zero. I'll move dampingForce out of the contiguous state block and store it on its own in the record, probably because it is a product of the damping coefficient and arm velocity and may not stay bitwise fixed. That move matters: the byte span has to cover exactly the members from the filter memories through the stylus average, so the layout needs a check, and the sizeof arithmetic has to match it. Parameter changes from sliders, and any input change, must clear the validity flag, and samplesSinceProbe controls how often rest gets re-checked.

The test seeds dcPrev at 1e-30 so the chain actually comes to rest. It runs silence, silence, sines, silence against the reference model bit for bit. A benchmark of silence minutes after a loud passage measures the gain.